When a firmware update fails while the board is being programmed, the window leaves the progress bar on screen. This happens when the board stops answering mid-programming ("No Response from the device!") and when the watchdog ends the update because the board's replies cannot be read ("Timeout detected!"). The log shows the failure, but the stale progress bar suggests the update is still running. After any programming-stage failure, the progress bar should be hidden, the same as after a successful update or when no device is present. A regression test should cover both failure paths.

The existing window tests show that after an update with no device, the log holds only "Update started", the progress bar is not visible and the Update button is enabled again. Failures during the programming stage probably take other routes to the end of the update. One is the no-response path. The other is the watchdog timeout that fires when the link cannot decode the board's answers to CMD_PROGRAM. I suspect at least one of these routes logs its message and re-enables controls but never hides IDC_PROGRESS. I still need to read the view and controller code to find where each failure ends the update. The cleanest fix is to hide the bar in the single place that ends an update, not in each failure handler, so new failure kinds get it without extra work.

To test this I need a board that fails in a controlled way. SimFaults already seems to support making a command silent and making its reply an unknown answer, so I build one SimulatedBoard for each fault. I register a Sim port opener that serves that board through openSimReportPort, which means the test file now needs the sim/SimReportPort.h header. Afterwards I call registerSimulatedBoardPort so later tests get the default board back.

The test first selects the interface board and browses to a generated hex file, then for each case points the device address at "sim". It then waits until the progress bar appears, which proves programming actually started. Next it waits up to 30 seconds for the expected failure text in the log, because the watchdog path takes real time. Finally it asserts the bar is hidden. Checking for the specific message ties each case to its own failure path rather than any error at all.